The grid's command ids live in a namespace tied to the tree list and carry bare names such as copy, cut, paste, select all, enter, tab, shift-tab, print and delete rows. Read away from the view, these names do not say which menu or context a command belongs to, and they are awkward to share with other windows that have their own edit, file or grid commands. I want the ids in one general command namespace, named by their menu or context. The view, the fuzzer and every test should use the new names, and grid behaviour must stay exactly the same.

Right now the tree list view takes command ids from `treecmd`. Its `isEnabled` enables `kCopy`, `kCut` and `kPaste` only when a list is loaded and there is either select-all or a current cell. It enables `kSelectAll`, `kPrint` and `kPrintPreview` once a list is loaded, and it always enables `kEnter`, `kTab`, `kShiftTab`, `kInsertRow` and `kDeleteRows`. `execute` uses the same names to commit the open editor and then copy, cut, paste, select all, move between cells, insert rows or delete rows. The test files open `treecmd` with a using-directive and call these names directly. The fuzzer qualifies them by hand.

The problem is naming, not behaviour. `treecmd` ties the ids to one view. Names like `kCopy` or `kEnter` say nothing about where the command sits: on the Edit menu, the File menu, or as a key inside the grid. I want a single `cmd` namespace with context prefixes. Copy, cut, paste and select all become `kEditCopy`, `kEditCut`, `kEditPaste` and `kEditSelectAll`. Print and print preview become `kFilePrint` and `kFilePrintPreview`. Enter and tab become `kGridEnter` and `kGridTab`. Shift-tab becomes `kGridBackTab`, which describes what the key does rather than which keys are pressed. `kDeleteRows` becomes `kDeleteSelectedRows`, because the view only deletes the selection. `kInsertRow` and the movement ids (`kLineDown`, `kPageUp`, `kCellLeft`, `kExtendRight` and the rest) keep their names and only move into `cmd`.

The code suggests an easier route: keep `treecmd` as an alias, or add the new names next to the old ones. I reject it. Two names for one id means tests and the view could drift apart, and every later reader has to work out which spelling is current. A clean rename lets the compiler find every use. Any place I miss fails to build, so nothing can quietly fall through to `default` in `execute`.

The risk to watch is a renamed id that no longer matches what the menus or key tables send. Wherever the ids are defined, and whatever maps accelerators or menu items to them, still needs a look, and the numeric values should probably stay as they are. The `default:` branch of `isEnabled` falls back to `isMovementKey`. That function switches on the same movement ids, so it has to move to `cmd` in the same step. Otherwise a case label would name an id that no longer exists.

Beyond the view itself, I need to update the fuzzer's paste, select-all and copy calls, the hit-testing and editing tests, the full-list test and this clipboard test file. In each test file the using-directive changes to `cmd`, and each call site takes the new name. No test logic or expected value changes.

The existing clipboard tests are what pin down that the rename is behaviour-neutral. Copy of a single cell gives "32.0" and a 2×2 block gives "1\tP1\r\n2\tT1". Cut blanks the cells it copied and marks the document modified. Paste tiles only blocks that are whole multiples of the text, and otherwise refuses with the captioned warning. Paste without a current cell asks for a selection. Long cells are cut to 50 characters with one message. A select-all copy pastes back unchanged. If all of these pass unchanged under the new names, along with the tab, enter, delete and isEnabled checks elsewhere, then every renamed id still reaches the same branch of `execute` and `isEnabled`.